When a window gets its saved placement twice before the window manager has framed it, the earlier placement can still act afterwards. A window first given a maximised placement and then a normal one may end up maximised once it is framed. The later placement should be the only one that counts, so that a window comes up the way it was last told to.

When a window is not yet framed, LoadWindowBounds leaves a placement object behind it. That object filters the window's events and, once the frame arrives, applies the saved state again; for a maximised state, that means maximising it once more. A second placement is meant to replace the first. Cancel sets FDone and removes the event filters from the window and its platform window. However, the cancelled object stays alive until the event loop frees it, and it keeps its object name. The window's placement is probably looked up by that name, so the stale object can probably still be taken for the current placement, and the earlier wait wins. I will clear the object name in Cancel, so that a cancelled placement is no longer a placement of the window, even while it still exists. Deleting it at once would be riskier, because Cancel may run while the object is still in use, for instance from inside its own event filter. I still need to check every place that finds a placement by name.

The test writes two ini files: one with State 2, and one with State 0 plus position and size. It loads both onto a 400 by 300 widget before show(), so both placements have to wait for the frame. It then waits until the window settles and keeps processing events for 300 ms more, to catch a late maximise. It expects Qt::WindowNoState. Where the window ends up is left to the neighbouring tests.